The notice window shows an HTML page fetched from our server, but the pictures and style sheets on that page are not kept to that server. An image or background given as a local path or file URL can end up read from this machine's disk. A reference to any other web host, or a redirect to one, is fetched and tells that host the program has started. The notice should draw its images, backgrounds and style sheets only from the server that served the page, with the same scheme, host and port. Anything else should simply not appear.

Today `loadResource` resolves the name against `pageUrl_` and returns `pageHtml_` when the page itself is requested as HTML. Otherwise it returns an empty QVariant in several cases: for schemes other than http, https or the page's own scheme, for resource types other than image and style sheet, and while a fetch is still in flight. For any other http(s) URL it starts a network request under `NoLessSafeRedirectPolicy`. When the reply arrives, the raw bytes are kept in `loaded_`.

There are two causes. First, an empty answer is not a refusal. When the text engine gets nothing back, it reads a local file of that name itself. So a `file://` image, a bare absolute path, or a `body` or `table` background pointing at the disk still gets drawn, and so does the same name asked for before the fetch finishes. Second, the scheme test lets through every http(s) host, and the redirect policy follows a redirect to any host that is not a downgrade. The page's author, or anyone who can redirect from our server, can therefore make the client contact a third party.

So every path through `loadResource` has to return something non-empty. HTML other than the page becomes an empty string. A refused or still-pending style sheet becomes an empty string. A refused or pending image becomes a single transparent pixel, because a null image sends the image handler to the disk just as an empty variant does. The gate becomes a strict origin comparison: same scheme, case-insensitive host, and same port with the scheme's default filled in, restricted to http and https with a non-empty host. Only tightening the existing scheme check would not be enough, since empty returns would still fall through to the disk. Comparing host names literally means `localhost` does not match `127.0.0.1` even on the same port, which is what I want. Redirects switch to `SameOriginRedirectPolicy` so a fetch cannot hop to another host.

I am splitting the fetch into its own helper and keeping a count of outstanding replies, exposed as `PendingFetches()`. This lets tests wait for quiet without guessing timings. The cache changes to hold QVariants, probably decoded images, so a cached hit has the same form as the placeholder. That in turn means the existing network-image test can no longer compare bytes. It has to wait for zero pending fetches and compare the returned image with the red logo. I will factor the PNG encoding out into a helper for reuse.

Edge cases: relative references such as `../red.png` must still resolve against the page and load. A style sheet linked by absolute path on our own server must work. A page fetch must not loop, so the notice itself is requested exactly once. The relayout after a resource arrives still has to happen; I probably want that in a small `Reread` helper, and I still need to check how the reply handler uses it.

The test should be parameterised over pages. It sets up a red PNG in a temporary directory, a second local server serving the same red image and a red style sheet, and a route on our server for the local file's path that answers with a non-picture page, so a path lookup there cannot turn red. It also adds a 302 from our server to the other one. It counts red pixels in a viewport grab after fetches settle. Own-server image, relative table background and style sheet should show red. File URLs, local paths, other-host images, backgrounds and sheets, the redirect, and the `localhost` alias should not. Throughout, the other server must see no requests at all.